When a member reports trouble with Tarvok Car Manager, the log file says almost nothing about what happened in the session. It does not record the version or the car folder the app started in, which command was chosen, which message boxes came up or how a question was answered. It also drops the reason a drivers.txt could not be read. Anyone helping the member has to rely on their memory of a sequence of boxes. The log should tell the story of a session: how it started, each command, each box with its answer, and why a set file failed to read.

Today the session class talks to the member only through ports_.boxes.tell and ports_.boxes.ask, and a dozen call sites invoke them directly. None of these leaves a trace. start() works out the web site, shows the leftovers notice, reads the catalogue and fills the current-set box from readSetFile on the active drivers.txt. The commands swapInSelectedPack, backUpActiveCars, checkPacks and checkMeeting begin with no sign they were chosen. So a log from a member's machine cannot show which buttons were pressed, which boxes appeared, or whether they said Yes to the backup warning.

I want every box to reach the log, but I don't want to sprinkle a log call beside each one, because someone will add a box later and forget the call. I'll add two private members, tell and ask, that wrap the ports and log the title. Every call site then goes through them, tellBusy included. I log only the title and not the prompt. Titles are short and tell the boxes apart. Prompts like the failed-copies text or the pack status can run long, and the failed copies already come from code that logs its own details. For ask, the log line comes after the answer so the line can include "answered Yes" or "answered No". For tell, it comes before the box, because the box blocks and the line should already be there if the app dies while it is up. Each command gets a one-line "command:" entry at its top. The swap also names the pack, which may be the empty Pack{} when the row is out of range.

The read failures are the other gap. readSetFile returns std::optional, so the fs::Status from readHead is thrown away and nobody can say why drivers.txt was unreadable. I'll have it return fs::Result<text::SetLines> and pass head.status() through on failure. I'd rather do that than log inside readSetFile, because callers differ: findInstalledPacks treats an unreadable file as normal and checks the folder, while readCatalogue and start() have something worth warning about. The text functions (startupCurrentSetText, currentSetText, packDescription, releaseDate) still take an optional, so Result gains asOptional() returning its stored optional. Their behaviour stays the same. In start() I'll warn with the status reason when the active drivers.txt cannot be read. After a swap I won't warn, because the existing comment already says an unreadable file simply leaves the box as it was.

In readCatalogue the old single condition becomes a branch. If the file is unreadable and isn't a file at all, the folder is skipped as before. If it exists but can't be read, the pack is still listed with blank-file defaults, and now with a warning naming the file and the reason. findInstalledPacks only switches to the new type, and its truthiness test on lines keeps working because Result converts to bool.

The start line needs a version. main should set QApplication::setApplicationVersion from TARVOK_VERSION, and start() reads QCoreApplication::applicationVersion together with fs::displayName(carFolder_) and website_. I'll log that line right after the website is known and before any box, so it comes before every box. The logging category sessionLog has to exist in a session Log header, next to the carsets and fs categories the copy code uses for its own warnings.

A test should install a message handler or use QTest::ignoreMessage. It should check that the backup question logs its title with the right answer, and that "Please choose a skinpack first" logs its title before returning. It should check that an unreadable but present drivers.txt still produces a catalogue entry plus a warning carrying the status reason, while a missing file produces neither. Finally, readSetFile on a missing path should return a failing Result whose status is the one from readHead.